When model text contains a command the model language does not run, such as `y;` or `exit;`, it is reported only as a "Warning: ignore unsupported command" message. That makes a refused statement look harmless, even though the statements after it in the chunk never run. A model that cannot obey an `exit;` and reads on past it becomes a different model.

Such commands should be reported as real errors. The message should say the command is unknown. For the shell's own commands (exit, reset, clear, version), it should say they belong to the prompt and scripts, not to model text.

Right now `unsupported` and the fallthrough in `runWordCommand` both call `fail(Warning, …)`. The wording is also inconsistent: the one-word path leaves the word bare, while the pair and option paths put it in backquotes. Either way the chunk already stops at the failure, so calling it a warning misreports what happens.

I'll have `unsupported` raise `CommandError` in both cases. When the word is exit, reset, clear or version, it gives the shell-command message. Otherwise it gives "unknown command `WORD`". `runWordCommand` will route through `unsupported` so all three arities share one message. I'm keeping these as a separate error code rather than folding them into the SyntaxError "did you mean" path, because a near-miss spelling is a different failure from a well-formed word the model simply does not run.

The header comments need updating, along with every test that spells out the old message. That includes this shell script test, where the `y` line now reads "CommandError: unknown command `y`". The path warning later in the script stays a Warning, and the exit status stays 1. The tests should confirm that output still interleaves correctly and that a refused `exit;` leaves `x` unset.